When a cell edit or a combo drop-down is open in the sort grid and something else moves the cursor, resizes the grid, scrolls it or changes the selection, the pending text or list choice can end up in the wrong cell or get lost. Esc also does not reliably restore the cell's modified state. A list near the bottom edge can also open partly outside the window. Edits and list choices should always be committed to their own cell, and the list should stay on screen.

The grid today has one hook, EditorShown, and tracks a choosing-in-progress flag, m_choosing, so ChooseComboEntry does not re-enter. Edits follow the current cell: the base grid's textEdited handler writes to m_current. So any programmatic move (GotoCell, setHideRows, setSelection, count changes) lets the text land where the cursor went. I am splitting the base hook into EditStarted, EditEnding and EditCancelled. I am also adding a virtual CommitEditing that TSortGrid overrides so the open combo list is committed too. It can't sit inside SelectCell, because the user's own cell-to-cell moves must keep carrying the editor along. So it goes at the entry points of the commands instead, and the Tab path inside SelectCell uses ApplySelection to skip it.

m_choosing becomes m_closingList, which also covers HideComboList: the list moves focus back to the grid before hiding, and its focus loss must not count as a choice. If focus left to another control, it stays there. m_editStartModified records Modified at edit start so Esc can restore it. TopLeftChanged probably has to deal with the open list when the grid scrolls; I still need to check what it should do. The type-ahead search on the sort column gets a switch that is on by default. Tests should check that GotoCell with an open edit writes to the original cell. They should also check that Esc restores Modified, and that ComboListPlace flips a list upward or clips it to the window.